The raw baseline transfer in the benchmark is not a fair floor for uploads. It sends straight from the source memory, while the library's reader callback and any real program sending a file first copy each piece into a buffer. The floor looks cheaper than it should. Uploads over the bare socket should pay the same per-piece copy, so the comparison with the library is like for like.

RawTransfer is the floor the library path is measured against. It opens a socket, sends the key, then moves the data in pieces of at most sizeof buffer (bench::FilePort::kChunk) and waits for the close. Going down, it recvs into the static buffer. Going up, it calls send directly on SourceBytes() with want bytes, so no memory is ever copied on the upload side. The library's reader callback does copy into its buffer before sending. Because of that, an upload comparison charges the library for a memcpy per piece that the floor never pays, and part of the gap it reports is not overhead at all.

The fix is to memcpy want bytes from SourceBytes() into buffer when uploading, then send from buffer. I keep the same loop, the same want bound and the same abort on n <= 0, and the download branch stays as it is. want never exceeds sizeof buffer, so the copy fits. The comment above the function should say why the copy is there, so nobody later takes it out as waste. No functional test really applies. Upload byte counts should still match size, and the upload floor should rise slightly.